The reports of add, remove and set word a file that is written whole and swapped in as "a new file", as in "replaced (a new file took the old one's place)". Beside "record added" this reads as if the tool made an extra file. The wording should say "a replacement" wherever it means that file, in reports, dry runs and failures alike. The words of refusals and failures that every edit shares should no longer be owned by set's output. The command a message speaks of should be a known command rather than free text, so a misspelt name cannot slip through.

Today the record-change reports end with "record added: replaced (a new file took the old one's place)". The dry run says "it would replace the file (a new file would take the old one's place)". The in-place failures from EditFailureText speak of a directory that "takes no new file from this user" and of a user who "cannot give a new file the file's owner and group". The phrase means the temporary copy that is renamed over the original. Next to an add command, "a new file" is easy to misread as something the tool left behind. "A replacement" names the same thing and cannot be mistaken for that. I am changing the wording in every sentence that uses it, so that reports and failures agree. I am also changing the comment above the test for leftovers: it now speaks of the replacements of killed sets, not their new files.

The second problem is structural. add and remove both include set_output.h only to reach EditRefusalFailure, EditResultFailure and WriteLockPassedOver. Those words belong to every edit, not to set. I am splitting them into their own headers for refusals, failures and the lock notice. The command files and tests will include those headers instead of set_output.h. The set output test keeps set_output.h and adds the new ones. This test, which only needs EditRefusalText, swaps set_output.h for the refusal header.

Those functions take the command as a C string today: "add" or "remove" is passed to EditRefusalText, EditRefusalFailure, EditResultFailure and EditOptionsOf. Nothing checks the spelling. ToolCommand already exists, and FinishChange already uses ToolCommand::kRemove. So I am passing ToolCommand::kAdd and ToolCommand::kRemove instead. The text still has to render the command's name, as in "then add the record" or "then remove it". That mapping from ToolCommand to its name probably belongs in one place, and I need to check that every caller is converted. The refusal rows in the test change their command column from const char* to ToolCommand accordingly.

While I am in this code, the record field launchersRecord reads as a noun, not a flag. I am renaming it to isLaunchersRecord. The Record helper here, the SelectRecord tests, and every place that sets or reads the field have to follow. A compile error will catch any I miss.

Run{Add,Remove}Command are also changing to take an already parsed CommandArguments, not raw strings. Parsing moves to the caller. That affects the dispatcher, which I still need to look at. It does not touch the wording.

The tests should pin down the exact new sentences. The text report of an add on a replaced file should end in "replaced (a replacement took the old one's place)". The dry run with a masked secret should say "it would replace the file (a replacement would take the old one's place)". A removal should end in "replaced (a replacement took the old one's place)". The in-place failure texts should use "replacement" in all three forms. The refusal table should keep its wording unchanged while taking ToolCommand values. So should the shifted-pairing refusal for remove, proving the enum renders the same command name as the old strings did. The JSON output kept by KeepJsonOutput should also be reviewed, in case it carries the same phrase.